When a log line's time field is malformed and huge, for example a 20 MB run of characters, the "is not a valid date and time" report quotes the entire value. That floods the message and the user. The report should quote only the start of the value, mark the cut with an ellipsis, and still keep the records read before the bad line.

Today the error reports paste the offending text into the message whole. For an invalid date and time, the quoted text is the file's date followed by the raw time field, so a 20 MB field becomes a 20 MB message. The folder error in go_searchClick interpolates the folder path the same way. Trimming at each call site would drift, so I want one helper, quotedValue, with a limit, quotedValueMax, both in errors.h. Each message builder quotes through it, and the ellipsis is appended only when the text is cut. The date-time message is probably built where the time field is parsed, so that spot needs a look. I also route the "Folder … does not exist" path through quotedValue so both errors behave alike.

The test writes one good line, "10:00|a", then a second line whose time field is "25" followed by 20 MB of 'x'. It clicks go_search and records the reports. The expected message quotes exactly quotedValueMax characters of "14/11/2022 25xxx…" followed by '…'. That pins where the cut falls and proves the date prefix counts toward the limit. RecordCount must still be 1, and the refresh must end cleanly.